The rule that keeps the chart centre's declination within −90..90 and off the equator (any magnitude below 0.25 becomes +0.25) is written out separately in the go-to code and in the chart window's centre setter, in different orders and partly as a literal. It should be a single shared rule, so every path that sets the centre behaves the same and cannot drift apart.

Right now GoToPosition clamps dec to −90..90 and then raises any magnitude below MinCenterDec to MinCenterDec. TStarChartFrm::SetViewCenterDec does the same steps the other way round, with a hard-coded 0.25. The results agree today. But the projection's need for a centre off the equator is expressed twice, and one copy does not use the constant. I'll put the rule in one declared function next to LimitViewAngle and document the reason there. GoToPosition and the frame setter both call it, and GoToPosition's comment points to it. Simply reordering the frame's code would still leave two copies.

Small negative values, such as −0.1, become +0.25, not −0.25. That follows the existing rule and the header comment. A test should check that ±100 clamps to ±90, that 0 and −0.1 give +0.25, and that exactly ±0.25 stays as given, since the comparison is strict. I also want to confirm that a NaN probably still passes through both steps unchanged, as it does now.